The value-record writer's initializer no longer accepts the argument that used to sit between the previous-memory view and the watch expression. The column-payload stream builder in this test still passes the old argument list, so the suite fails to build. It needs to match the new initializer and keep producing the same per-cell streams.

In ColumnPayload, every table cell gets its own VrecWriter, set up over the remaining space in the builder's buffer (from s.w.position to s.w.end). Today it calls vrec_writer_init with buffer, size, four nullptrs and 0. The other callers show the slot that goes away: the previous-memory view and the watch expression are now adjacent. That slot probably held an engine-state pointer, which is being replaced elsewhere by an evaluation-target setup. With eight arguments against a seven-parameter signature, this call no longer compiles.

Here every pointer argument after the size is nullptr, so dropping one leaves no doubt about which slot is which. The trailing 0 stays last. I only need to remove one nullptr and wrap the call to fit the line length. The cell still records type 0x74 with the "int" text and the row*10+column value. The existing assertions on the decoded column payload should pass unchanged, which confirms the byte layout did not move.